The 16-byte alignment and gapless layout of the heightmap grids, which the four-cell-at-a-time loops rely on, is only checked by a runtime unit test. A layout regression should fail the build itself, not wait for someone to run the tests.

Today a test named GridsAreAlignedForFourCellLoops checks at run time that hmap, target_hmap, water, tmpw and surface start on 16-byte boundaries. It also checks that sizeof(water) equals sizeof(Water) times HMAP_CELLS. All of these are fixed at compile time: the arrays are static members with a declared alignment, and the sizes are constants. So the test only observes what the compiler already knows, and a build that is never tested could ship a broken layout. Next to the existing static_assert on sizeof(Water) being 16, I can use __alignof__ on each grid and a sizeof comparison, and the compiler will enforce them.

I am also adding HMAP_CELLS % 4 == 0. The four-cell loops probably assume there is no leftover tail, and the old test never checked that. A short comment says why the asserts exist. Once the asserts are in place, the runtime test is redundant and goes. No new test is needed, because a failure now shows up as a compile error.